Tag Album misbehaves on tracks whose artist, album, title or genre is longer than the library list's columns hold. The dialog fills its fields from the list rows, and those texts are cut to the columns' widths. Pressing OK without touching them then writes the cut texts over the files' complete ones, which loses tag data. Separately, discs of a box set whose album names differ only past the cut look like one album, so one dialog takes all of them and gives them all one disc's name. The dialog should show and keep the files' complete texts and take only the selected disc.

Today the tag-album form builds one AlbumEntry per selected row straight from the library row. That covers artist, album, track, title, year, genre, VA, folder and file name. The row holds what a scan stores, and `ClipTagFieldsForLibrary` cuts those texts to fixed widths. The dialog therefore shows clipped artist, album, title and genre, and OK writes them back as they are. In `SelectAlbum`, `library::AlbumFamily` groups rows by those same clipped keys. Discs whose names differ only past the width become one family.

I'll move entry building into the tagger as `AlbumEntryOf`, and have the form's `Form_Activate` call it. That way the tagger, which owns the tag engine, can read the file. Reading every file on every open would be wasteful, so I need a cheap test first. A text shorter in 16-bit units than its width cannot have been cut. I'll add `MayHoldCutText` next to the widths and turn them into named constants so both places agree. When the test says a row may hold cut text, I read the file's tag record and clip a copy with the same function. For each of the four texts, if the row equals the clipped file text, I take the whole file text. If it doesn't match, the file changed since the scan, so I leave the list's value alone rather than guess.

For `SelectAlbum` I could fix `AlbumFamily` itself, but it works on the list model alone, and making it read files would slow every caller. Instead, only when the clicked row may hold cut text, I read each family member's tag and drop the rows whose whole album differs from the clicked row's. For various-artists albums the key is the album alone; otherwise it is artist plus album, joined with a null character so the pair can't collide. The clicked row itself always stays.

The test should build a box set with an album, artist, title and genre longer than their widths, plus a sibling disc that clips to the same album. Selecting one disc must take only its three tracks and show the whole texts. An OK that changes one title must leave the other files' frames byte-identical and leave the sibling file untouched. The rows should still hold the clipped texts afterwards.